Undo in the diagram entity container only reliably restores entities of the classes the factory knows how to build. A plain diagram entity, a plain flowchart entity, or any class added later can be dropped or come back as the wrong kind after a snapshot is undone. Undo should give back every entity exactly as it was: same stored fields, same concrete class, same position in the container, and still owned by the container. This matters because losing or changing shapes on undo silently corrupts a user's diagram.

As far as I can tell, the snapshot and undo path rebuilds entities from their stored record lines by asking the factory for an object of the recorded type. That works for boxes, terminators and labels, but a base CDiagramEntity or a bare CFlowchartEntity is probably not something the factory builds, so undo either skips it or produces a different class. The existing test that undo gives back every stored field only uses classes the factory covers, so this gap has gone unnoticed. I still need to read the undo code to confirm exactly where such entities fall out.

Rather than teaching the factory about every class, which would break again the next time a class is added, I'd have the snapshot keep its own copy of each entity and clone it back on undo, so the concrete type survives no matter what the factory knows. That leaves several things to verify: the restored entity must have its parent set back to the container, and when two snapshots are taken in a row the second may share data with the first, so undoing twice must not hand out the same object twice or read something already moved out. Changes made after the snapshot, such as moving an entity and then removing everything, must not leak into what is restored.

The test pins this down with a mix of a plain entity carrying title, second-language title and name, a plain flowchart entity, and a terminator the factory does build. It records each entity's record line, snapshots twice, moves one entity, removes all, undoes twice, and then checks the count is three, every record line matches in order, the first two keep their exact classes via typeid, and the flowchart entity's parent is the container again. That needs the flowchart entity header and typeinfo in the test.